The `--format` option is parsed from the command line but has no effect on what the program prints. Asking for json or csv output in list mode or headless mode should actually produce that format, and headless mode should also honour the requested metrics file, so scripts can consume the results.

In main, the parsed CommandLine drives a headless path and a list path, besides the window path. The headless branch builds a HeadlessCommand and passes it the host name source and the autokill flag before running. The list path configures ListCommand with the resolver, `all` and `ipv6`. Neither path hands over `cl.format`, and headless never gets `cl.metricsFile`. Both commands therefore fall back to their defaults, which for ListCommand is `OutputFormat::kText`. The fix is to forward those values through setters in the same way the existing options are passed. Folding them into the constructor arguments instead would widen interfaces that other callers probably use.

ListCommand is getting `SetFormat`, with the json and csv rendering done through ConnectionListFormatter. HeadlessCommand probably needs matching `SetFormat` and `SetMetricsFile` members, which still need checking. Tests should pin down that text stays the default when no format is given, that json and csv change what list mode writes to `out`, and that an unreadable connection table still writes nothing to `out` and returns 1.